When the painted-start benchmark reports the largest window it saw, the result depends on whatever the caller's size struct already held. Leftover or uninitialised values can hide the real window size. The reported size should reflect only the run just measured.

PaintedStartMs takes an optional `largest` out-parameter. Once allPainted() holds, it loops over `shown` and overwrites `*largest` only when a window's width times height is strictly greater than the current `largest->width * largest->height`. Nothing resets the struct first, so the starting value is whatever the caller passed in. The benchmark caller passes `&main` for the Quillon run and then uses `main.width` and `main.height` as arguments for the next launch. If `main` starts out larger than every real window, or holds garbage, the real window never replaces it. I reset `*largest` to `{}` at the start, guarded by the null check. That is better than making each caller initialise the struct, because then no future caller can get it wrong.

One edge case: if allPainted() never holds, `largest` now stays zeroed. Callers that pass it on without checking `ms` probably need a look. A test should pass in a struct pre-filled with large values and check that the result matches the actual largest shown window. I also rewrap the long comparison onto one line.